The extractor keeps its working state in loose globals spread over several units: the block's symbol count, the bit look-ahead and input buffer, the code tables and the folder cache. Nothing can return them to a known state, so a second run in the same process, such as a test harness decoding several archives, starts with whatever the last run left. Each unit's state should be gathered into one place that can be cleared between runs. The decoder loop, which interleaves the fast and generic builds, should also read clearly for each build, with output unchanged.

Today the decoder keeps the block's remaining symbol count in a file-static, block_symbols_left. The bit input keeps input_buffer, input_next and input_left, plus bit_buffer and bit_count in the fast build. It also counts down entry_header.compressed_size directly. The code tables and the folder prefix buffer are separate globals too. Nothing zeroes any of this except what start_bit_input and decode_entry set per entry. The window is never cleared at all, so a later run sees stale history.

The approach is to give each unit one record and one reset function that memsets it. For this unit that means a DecoderState named decoder, holding block_symbols_left, and reset_decoder. The bit input becomes bit_input, whose data_left takes over the countdown from entry_header.compressed_size. I still need to check that start_bit_input copies the entry's compressed_size into it, because buffer_has_data now reads only bit_input.data_left. I considered a generic "reset everything" that walks all the globals, but it would couple every unit to one list. A memset of each unit's own record keeps ownership where it is. The window belongs to the output unit. The header comment will say it is cleared between runs, so that unit needs a matching reset, which I still have to confirm.

The decode loop is the other half. decode_entry mixes five #if KOZ_FAST_PATHS regions into one body. The generic path also declares gap inside a guarded block after the fast path has declared it elsewhere, which is hard to follow. Rather than keep patching that, I am writing two whole decode_symbols functions, one per build. They share small always-inline helpers: put_literal, copy_match_bytes, and match_source for the source index that wraps a window back. A Production struct carries to_produce and write_pos between them. decode_entry then only resets the block count, starts the bit input, runs the loop, flushes any partial window and finishes the input.

The edge cases have to survive unchanged. to_produce is signed and counted down, so a negative original_size decodes nothing, and a final match overshooting the size ends at no less than -255. The byte copy must stay forward, so a gap shorter than the length repeats its pattern, and it must flush mid-copy when write_pos reaches WINDOW_SIZE. In the fast loop, the word copy keeps a local write_pos, since out.write_pos is stored only after the copy is decided. It must still only run when both ends are below FAST_COPY_LIMIT. After the last symbol, the fast loop must save its registers and top up to 16 bits so that the file reads match the generic build.

The fast loop's LocalState now loads from and saves to bit_input.bits, bit_input.count and decoder.block_symbols_left. The refill guard checks bit_input.left. The test helper decode_bits has to set the new field names for both builds. Other units such as the code tables and the folder cache get the same record-plus-reset treatment. The folder cache's forget_known_folders should probably give way to its reset, and its callers need a look.

Tests should decode the same archive twice in one process, with resets between, and get identical output and CRCs. They should check that both builds produce identical bytes and make the same file reads. They should also cover a negative original_size, a match whose source wraps behind position 0, a match that fills the window mid-copy, and an overlapping match with a gap shorter than its length.